The tree tools treat a folder on an overlay mount like any other folder. But another user who can write the overlay's upper folder can change what the mount shows from outside it. They can, for example, link a colleague's file into the upper folder, let the overlay list it, then remove the link, so the overlay still shows the file with one name. The tools should leave files on such overlays alone and name each one with "is on an overlay that others may change outside its mount." Overlays that only root reaches should still be changed normally. Both cases need tests.

The shared test support already has fixtures for other mount situations, such as BoundTree with boundNow(), and a canBindMount() check that lets tests skip where mounting is impossible. Nothing in it builds an overlay yet. Tests for kthelper and for each tool in tools() need a real overlay in a known layout, and that overlay must be able to show a file whose upper-layer link has gone. I also need a way to ask whether such a mount can be made here at all.

I'll add canMountOverlay(). It first requires canBindMount(). It then makes l, u, w and m in a ScratchDir and tries an overlay mount under unshare -m with private propagation, so nothing leaks into the host's mounts. For the fixture, OverlayTree puts lower, upper, work and merged under dir/box. lower/tree gets lower.txt and upper/tree gets own.txt, both 0600. A marked 0600 file called outside gets a second name, link.txt, in upper/tree. With othersWrite, box becomes 0755 and the upper folder goes to uid 65534. Without it, box stays 0700 so only root reaches the layers.

In run() the mount again happens in a private namespace. For the othersWrite case, a perl process acts as the other user's side. It opens merged/tree, reads its names, rewinds, and opens link.txt through the mount. Only then does it unlink the link in upper/tree, and while holding both open it forks and execs the program. I use perl rather than sh because the listing and the file have to stay open across the unlink, so the overlay keeps showing the file. The perl text and the mode go through the environment (PERL, ATTACK) to avoid nested quoting. Exit 99 marks a failed mount or a failed setup step, and 98 marks a failed exec. Tests assert the status is not 99, so a broken setup is never mistaken for tool behaviour. The script assumes /usr/bin/perl exists, which probably holds wherever overlays work.

The tests should pin down several things. The outside file's ItemState stays the same. The "Left alone" line names link.txt, or own.txt for chflags, where a lock on own.txt is placed inside the tree first. kthelper ends with exit 1 and leaves own.txt at 0600. On a root-only overlay, no such line appears, own.txt and lower.txt reach 0644 under kthelper, and under chownwalk they reach uid 65534. The tools' own detection lives elsewhere and still needs a look.